Some receivers guard their web interface with a session id and refuse every request that lacks one. Against such a box the app fails everything and shows only network errors. It should fetch an id, resend each refused request once with it (commands included, since the box refused before acting), and say once, with the receiver's own reason, when the guard can't be passed. Two related gaps need closing too. Remote-control keys must reach the receiver in order, each exactly once. Picture answers such as screenshots must arrive as raw bytes, not decoded text.

Today `sendStoredRequest` builds the request, sends it and records its `RequestContext` in `m_requests`, keyed by the reply. `requestReplyReadFinishedSlot` takes that context back out, decodes the chunks as text and queues the reply for dispatch. Nothing knows about a session id. A receiver that refuses for want of one produces a failed reply and a network error, every time. Every answer is turned into text, so a PNG would be mangled. There is also no way to press a remote key.

My plan is to treat a refusal with `ReceiverSession::refusedStatus` as a cue, but only from an engine whose `sessionPath()` is non-empty and only on a request's first try. On that cue I fetch an id from `sessionPath()`, hold the refused request and anything sent meanwhile in the session's waiting list, and then `transmit` each of them once more with the id, probably as a query item through `withId`. `isCommand` promises that commands never go twice. That promise still holds in spirit, because the receiver refused before acting. The retry needs the URL as stored (without the id), the type, the bouquet and service, the id that was sent, and whether this is already the second try. I could add more hashes beside `m_requests`, but several maps keyed by reply drift apart. So I carry all of it as request attributes and drop `m_requests`; `contextOf` and `storedUrlOf` read the values back. `ignoreReplies` then no longer has `m_requests` to clear. Building the request and arming the deadline move into `prepareRequest` and `armDeadline`, so the session fetch uses the same credentials and the same time limit.

Several edge cases need care. If the id was renewed while a request was in flight, its refusal is answered by resending at once with the current id instead of fetching again; comparing `sessionIdAttribute` with `m_session.id()` tells this case apart. `requestError` has to stay quiet for a first refusal, or the user sees an error for something that is about to succeed. If the fetch gets no HTTP status at all, the waiters fail with the connection's own error. If the receiver answers without an id, `sessionRefused` fires once, with its reason when it refused with `ReceiverSession::refusedStatus`, and the waiters fail as refused. `takeRefusalTold` is meant to keep a later second-try refusal from saying it again; I need to check that its semantics really give "once". Failed waiters go through `m_dispatchQueue`, so their handlers still run. A change of address, port or user name forgets the id. `abandon` drops the waiters. `isSettled` must stay false while anything waits.

Remote keys go out one at a time from a queue: `sendNextRemoteKey` sends the front key and marks the queue busy. Dispatching a `ReqRemoteKey` reply, whether real or a failed waiter, sends the next key, which keeps the order and never repeats a key. `ReqRemoteKey` joins `isCommand`, and `abandon` clears the queue.

For pictures, `Reply` gains `bytes`. Replies whose type `isBinaryAnswer` accepts skip decoding and keep the joined chunks; that predicate still has to be written, probably covering `ReqScreenshot`. Around this file, `RequestContext` moves to its own header, so `contextFor` loses its class qualifier. The header gains `sessionRefused`, `sessionPath`, `readSessionId` and `remoteKeyPath`, and each engine implements `remoteKeyPath`.

Tests should pin down several behaviours. A refused request is resent exactly once with the id. A second refusal emits `sessionRefused` once for the whole batch. A fetch with no answer fails the waiters with the network error. An id renewed mid-flight causes no second fetch. Keys arrive in order, one per answer, and the queue advances on a failure too. `settled` waits for the waiters. A profile change drops the id. Screenshot bytes arrive unaltered.